Several C++ sources in the graph and navigator code, the curve tracing code and its tests no longer match what our formatter produces under the project's narrower line-length setting. Long signatures, calls and expressions run past the limit, and the column alignment in some braced initializers is off. Bring these files into line with the formatter so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

This is layout only. In this file, three spots exceed the new width or are laid out differently from what the formatter now wants. The first is the TNavigator constructor's QWidget base initializer, which puts graph and the whole window-flag expression on one long line. The second is the SetView signature, which breaks at a different parameter than the current limit requires. The third is the CurveData braced initializer in PaintClient, where the padding between columns no longer matches how the formatter lines up the two rows. The fix is to rerun the formatter and accept its output. Hand-wrapping would risk drifting from the tool again. Nothing about widget flags, parameter order or the values passed to CurveData changes.

The same pass has to cover the other files that share the setting. The TGraphM side wraps its FeedNavigator call to SetView, TCurves::Add, DrawXTicks, mouseMoveEvent and HintText, and realigns its own CurveData initializer in TraceData. The tracing header and source rewrap the TraceCurve and NextColumn signatures, and the trace tests rewrap DrawTraced, an EXPECT_EQ message and a TraceMarkers call. One edge case is that some long lines, probably ones whose string literals the formatter will not split, may stay as they are. I should keep whatever the tool emits rather than fight it. No new test is needed. The existing CurveTrace tests should pass unchanged, and a formatter check over the tree should come back clean.